Two kinds of damaged PCX files are handled badly today. A version 5 file with 256 colours that ends right after its pixel data converts silently to grayscale. Version 5 always carries that palette unless the header says grayscale, so the file was clearly cut and the user should get a truncation warning. Also, a few kilobytes claiming a huge image, with a single row present, get written out as an enormous black PNG. Such a sliver should be refused with no output file. Real cut downloads, like a photo cut at 60 %, should still convert with a warning.

Right now the converter treats any file with at least one complete row as a cut file. It writes the PNG at full size, fills the missing rows with black and exits with Truncated. The existing BigClaimFromSmallFileStreams test shows this: a 4000 x 3000 RGB header followed by just over one row of runs gives "rows 2 to 3000 are incomplete". That is fine for a cut download. For a header that claims 32768 x 32767 followed by a couple of rows of noise, it means spending time and disk on a gigapixel of black from a few KB. Such a file is almost certainly not a real image. I want to refuse it with NotPcx and the message "too little pixel data: N of H rows, fewer than 1 in 100", and leave no out.png behind.

The rule I'm settling on has two parts. Images of at most 2048 x 2048 pixels keep today's behaviour and need only their first row. Larger ones need at least one row in 100, meaning rows × 100 ≥ height. I'd rather not judge by byte count against some expected size, because RLE makes that meaningless for noise and flat areas alike. Complete rows are what the warning already reports. The bounds need exact tests. At 2048 x 2049, 20 rows is refused and 21 is accepted. On 32768 x 32767 mono, 328 rows is accepted. 2048 x 2048 with one row is still accepted, and so is 65535 x 64, which stays just under the pixel limit. I'll cover mono, 16-colour planar, 24-bit, RGBA and 256-colour layouts so the check doesn't depend on the plane arrangement. The BigClaim test must now supply 30 rows, exactly 1 %, and expect "rows 31 to 3000".

Refusing before anything is written means the number of complete rows has to be known before the output file is opened. The refusal test checks that the folder holds only in.pcx. So the decision can't come at the end of a streaming pass that has already created the PNG. It has to come from a pass over the data up front, and I still need to look at how the decoder is organised to fit that in. The black tail of an accepted cut file can be long. Writing it as repeated blank rows, rather than pushing each row through separately, keeps it cheap, and the writer and banded deflate tests for repeated rows should pin that down.

A photo cut at 60 % of its bytes has to remain a plain warning. Its present rows must match the source exactly and the rest must be black. With 1600 x 1200 RGB noise scanlines, the present count should land around 700 to 740 rows. I'll sample every 37th row against the planar source.

The second part is the 256-colour palette. Version 5 files with 8 bits and one plane put the palette at the end. If the file stops after the pixel data, the palette was cut off, and I flag it as Truncated with "missing 256-colour palette: the file ends with the pixel data, shown as grayscale". The exception is when the header's palette info is 2, which marks grayscale. Earlier versions had no such palette, so grayscale is simply how the file was written. In every case the pixels come out as gray levels, colour type 0.

That changes expectations elsewhere. Palette256's WithoutPaletteTheImageIsGrayscale now gets Truncated for the variant whose palette info is 1. Rle's RunSplitAcrossTheReadBuffer builds a paletteless version 5 file and should set palette info 2 so it stays a clean conversion. Tests that build such files and expect Converted will need a look.